A loaded bullet that turns with its player is supposed to lean 10 degrees towards the side of the turn. Today the lean grows a little more every game step the turn lasts, and the bullet stays leaned after the player goes straight again. It should lean exactly 10 degrees for the whole turn and return to level when the turn ends.

Right now Bullet::Tilt does nothing when the turn is kTurnStraight or when there is no model. Otherwise it starts from model->rotation and adds or subtracts kBulletTiltDegrees on z. The model's rotation is probably refreshed from the bullet's own rotation every step. If so, the starting point already carries the last tilt, and each step while turning adds another 10 degrees. Going straight returns early, so nothing ever puts the bullet back to level. The bullet needs a fixed reference that describes it level. The Player constructor already keeps bullet_home_rotation from the bullet model, but Bullet has no way to reach its player. So I give the bullet its own level_rotation, which the constructor sets from that home rotation. Tilt then always starts from level_rotation, returns there when going straight, and otherwise adds ±10. This also means Tilt no longer needs the model at all, so the nullptr check goes away.

The unit test should call Tilt twice while turning left and still expect +10 from level. A right turn should give -10, and going straight should give back the level z. A race test should step a loaded bullet twice during a left turn and expect the model at a 10-degree tilt, not 20.